When the user asks to store older data sets from the console, nothing shows how far the transfer has come until it finishes. The History window and the bar should say "Storing N of M…" while it runs and return to normal when each request ends, including one that stores nothing.

Today the storing thread reports only the outcome. This test already checks that exactly one UI_OLDER_DATA_SETS_STORED record arrives across the two requests, because the second request stores nothing. The UI has no intermediate signal to drive a counter. I want the thread to dispatch a UI_OLDER_DATA_SETS_PROGRESS record carrying an OlderDataSetsProgress {done, total} as each data set is read. Then, at the end of every request, it sends one with total 0, which tells the UI to hide the bar and put back "Store older data sets". A single finish message would not be enough, since the window wants the running figures. Sending only a STORED record at the end would also miss the request that stores nothing.

The test should pin down the whole sequence. For held data sets it expects held + 2 progress records. The first held have done equal to k and total equal to held − 1. They are followed by two end markers with total 0, one per request, and the empty second request still gets its marker. The existing checks on the stored history file stay as they are.